The updater tests repeat the same boilerplate in several places: a scope guard to kill and reap a helper process, and a few lines to get the id of a process that has ended. That copying invites mistakes. One shared, correct way to do each is wanted.

handOver, rollback and releaseJudgesItself each declare a QProcess and pair it with a qScopeGuard that calls kill() and then waitForFinished(). handOver and rollback also each start "true", wait for it to finish, and only then read processId() into launchedPid(). Reading the id after the process has finished probably returns zero rather than the id that just ended. If so, the "ends" cases would not test what they claim.

In the shared test header I will give the tests a QProcess subclass whose destructor kills and reaps the process. The guard then cannot be forgotten or drift between copies. I will also add one function that starts "true", reads its id straight after start(), then waits. The "ends" rows should then hand the updater a real, finished id. I will keep it a plain inline function without waitForStarted, since the old code did not check that either.